When the mouse sits exactly on the window's border (top or bottom row, left or right column), the input handler should treat it as outside the window and report a move every idle frame, as it does farther out. One pixel inside should stay quiet.

The handler already sends a move on each idle `run(20)` while the pointer is outside the window. At 0,300 it logs "l: move 0,300 0" twice over two frames. What I need to settle is the boundary. The points 400,0 and 400,600 sit on the top and bottom edges, and 0,300 and 800,300 sit on the left and right edges. Each of these must count as outside. My guess is that the inside test uses inclusive bounds on at least one side, which would let edge positions pass as inside. I still need to check how the containment check is written, and fix it so that a point on any edge is outside.

The test should pin both sides of the line. Each of the four edge points, checked with a cleared journal, should give exactly one entry per frame. I'll print the coordinates in the failure message so a failing edge is easy to spot. The point 400,1 is one pixel inside the top edge and must log nothing, so the rule can't drift into "near the edge counts".